The text painter can only load its font from a file path, so the diff and merge review pictures depend on a font installed on the machine and lose their words when it is missing. It should also accept font data already held in memory, behaving like the file path.

Today the only constructor initialises FreeType, opens the face with FT_New_Face from a path, and returns early if either step fails. Sizing the face with FT_Set_Pixel_Sizes and the rest of the setup follow in the same body. To take font bytes, I add a second constructor taking a pointer, a byte count and the pixel height, which opens the face with FT_New_Memory_Face. So the two constructors share one copy of the setup, I move everything after opening into a private helper. It takes the opened face as void*, keeping FreeType types out of this header, and treats null as "could not open". Both constructors then set the face to null on failure instead of returning. That needs cstddef for std::size_t.

Edge cases: a null pointer or zero size should leave Ok() false without calling FreeType. The buffer must outlive the painter, because FreeType reads from it lazily, so the header comment says so. The size is cast to FT_Long. Whether the library teardown copes when FT_Init_FreeType fails still needs a look.

The diff and merge pictures now get their font through one shared opener, which can later switch to embedded bytes. Tests should check that valid bytes give Ok() with the same line height as the file path, and that null, empty or garbage input is not Ok().